In the sound preferences, "Select other..." opens the file chooser in the theme's built-in resource folder when the first ring signal is a theme sound. The chooser cannot browse that folder and falls back to the top of the machine. It should open in the user's home folder instead.

Today SoundsHandler::chooseCustomFile takes the chooser's start folder from the folder of item 1's file whenever itemFileIndex finds one. When that item is the theme's "Standard ring signal", the path is a resource path under ":/sounds". QFileDialog cannot open that, so the user lands at the top of the file system rather than somewhere useful. The fix is to use item 1's folder only when that item is a real file on the disk, and otherwise use QDir::homePath(). The code already has isCustomFile, so I'll test the item's file with it instead of only checking whether an index exists. A file of the user's sitting in item 1 should still give its own folder.

The sounds page test currently expects the chooser to open at ":/sounds". It has to expect QDir::homePath() instead, and still check that cancelling keeps "Standard ring signal" selected. The journey test should show the same thing end to end. It should type a chosen file into the dialog and check three things: the chooser started at home, the user's file replaced the standard signal, and Cancel on the window leaves the saved ringer unchanged.